The viewer is gaining a hex-plus-text mode and a power-of-two "grid" row width, so a row's byte count now depends on mode and grid as well as screen width. The shift handling still uses the old width-only row size. Because of that, shift steps and extent clamping disagree with what is actually drawn. They should follow the real row layout.

In this file, set_extent_for_shift clamps top_offset with row_geometry(state.cols, state.max_size).column_units after the extent shrinks. apply_shift_key takes its row step from the same overload's bytes_per_row. That overload always lays rows out as plain ASCII off the grid. In MODE_HEX_TEXT, fewer bytes fit per row, and on the grid the count is rounded down to a power of two. So the shift keys would move by the wrong amount, and the clamp would use the wrong column unit. The state-based row_geometry(state) already passes mode and grid into layout_rows. I switch both call sites to it rather than threading mode and grid through by hand, which keeps one place deciding row columns.

Other callers of the two-argument overload, such as column_units_of, move over the same way. Any remaining ones still need a look. A narrow screen where no byte fits gives bytes_per_row of zero or less, and I should check how apply_shift_key copes with that. I also still need to check whether shifting on the grid keeps top_offset aligned to grid_row_start. Tests should pin the shift step and the clamped offset in hex-text mode and on the grid.